Opening a recording whose sample rate is too large to buffer one second in memory brings the viewer down instead of reporting it. Also, when a recording is too long to draw, the previous recording's waterfall, band, progress and title stay on screen under the new one. Both cases should leave a clear, consistent state.

In `loadRecording` I reset `playFeeder`, move the candidate into `recordingObject` and then build a `DemodSecondFeeder` at `mSampleRate` with no guard. The feeder probably allocates a second's worth of samples, so a huge or bogus rate throws `std::bad_alloc` out of a GUI slot and ends the program. I catch only `bad_alloc` and show a status naming the file and rate. `playFeeder` stays null because it was already reset, and the waterfall can still load. I still need to check that `updateControls` disables playback when the feeder is null. The CLI demod command and `DemodFileRun::start` build the same feeder, so they get matching handling: a `cliFail` message there and an error string here.

When `fftView->setHeight` refuses the line count, the function returns right away. By then `recordingObject` is already the new file, but the old picture, band, progress bar and window title remain. Putting the previous recording back would be messier, so I clear the view with height 0, zero the band, hide `drawingProgress` and set the title to the new name before reporting. Tests should pin down three things: no crash and a status message for an absurd sample rate; playback controls off when the feeder is missing; and an emptied, retitled view for a recording that is too long.